The Traktor-style sample history analyses every frame twice in the common case. Each pushed frame goes through the analyzer immediately, and when the waveform is drawn a moment later the same range is analysed again from the nearest kept state. Drawing usually follows pushing closely, so much of that work is wasted. Frames should be analysed once, when a read first needs them, or at the latest before they would fall out of the frame history. Every read and copy must still return exactly the frame-by-frame analysis, to the bit, at both 22050 and 48000 Hz.

Right now `Samples::push` clamps each frame, feeds it to `analyzer_` with `kPushGain`, and stores a checkpoint of the analyzer every `kCheckpointFrames` frames. The span overload does the same in chunks that stop at checkpoint boundaries. `read` and `copy` never use those pushed results directly. They rebuild a `Cursor` from `checkpoints_.get(start / kCheckpointFrames)` and re-run the analysis over the frames kept in `frames_`. Determinism guarantees the re-run matches push to the bit, but a frame read soon after it is pushed is paid for twice. The analysis done in push exists only to produce checkpoints.

I plan to make the first analysis lazy. I replace `analyzer_` with a `Cursor first_` that covers every frame before `first_.next`. Push then only counts frames. A new `advance(end, out)` moves `first_` forward, pushes a checkpoint whenever `first_.next` lands on a multiple of `kCheckpointFrames`, and stops at each boundary so no checkpoint is skipped. It uses the existing `run`, which probably already reads from the frame window with the same limits and gain, since re-analysis depends on that. When `out` is not null, `advance` writes the samples as it goes, so a read of new frames takes them straight from the first analysis.

Laziness has a hard bound: a frame must be analysed before the history drops it, or its checkpoint can never be built. I keep `lag_limit_ = frames_needed(limit) - min(limit, record_frames(rate))`. After each push, if more than that many frames are unanalysed, I advance to `pushed_ - lag_limit_`. A block push is at most a record's worth, so even after one more block the oldest unanalysed frame is still in the history when `advance` reads it. The header has to state this bound on the span push, and the class comment should say that the first analysis waits.

`read` now checks bounds and empty output first. If the whole range lies before `first_.next`, it calls `fill` as before. Otherwise it fills the analysed prefix, or advances silently up to `start` when the read begins past `first_.next`, which still lays down checkpoints over the stretch nobody read. Then it advances to the end while writing the output, and sets `cursor_` to `first_` so that a continued read picks up from there. In `fill`, a start at or past `first_.next` has no checkpoint yet, so it must start from a copy of `first_` rather than call `checkpoints_.get`. `copy` is const and must leave `first_` alone. It starts from a copy of `first_` and lets `fill` decide: it either continues from there or falls back to a checkpoint, so copying frames that are not analysed yet just runs a throwaway cursor.

I also need to consider other edge cases. A read that starts exactly at `first_.next` takes the `advance` path with nothing to skip. A far-back read after newer reads must go through checkpoints and not through `cursor_`. After long pushes with no reads, the oldest kept frames must still be reachable, because the forced advances built their checkpoints. The empty-read result changes slightly: it now returns true even when a cursor already exists.

The test should push a record at a time at both rates over 70 s with a 41 s + 1 limit. It should compare every read and copy against a frame-by-frame reference using `same_bits`. The steps should cover reading from frame 0 with nothing analysed, continuing a read, copying from a checkpoint, a range that is partly analysed and partly new, copying unanalysed frames, reading past an unread stretch, reading far back, and reading the oldest and newest frames after pushes that forced analysis.